When `vaultpost open` reads a password, two things go wrong. If the user interrupts while typing it at the terminal, echo can stay off in the shell afterwards. A password file stays open in programs the reader later starts, and nobody is told when that file can be read by other users. Interrupts during the password step should leave the terminal usable. The password file should not leak to started programs, and a loosely protected file should produce a warning.

Today `OpenOnTerminal` installs the interrupt cleanup that calls `reader::RestoreTerminalEcho`, but only once the terminal GUI is about to run. `RunOpen` reads the password earlier, through `ReadPasswordLine`, and that function is meant to read without echo from a terminal. So a Ctrl-C at that point has no hook to turn echo back on. I will install the hook in `RunOpen` as soon as argument checking is done, before any password is read, and drop the later install. The later install is probably redundant, since `OpenOnTerminal` is presumably reached only from `RunOpen`, but I still need to check its other callers.

The password file is opened with plain `"r"`. That descriptor survives exec into whatever the reader starts. Opening with `"re"` marks it close-on-exec, in the same way `OpenForReading` now uses `"rbe"`. After a successful open I will call a warning helper on the open `FILE*` rather than on the path, so the permissions checked belong to the file actually read. It should warn and carry on, not fail.

Tests should cover several things. A file with mode 0600 gives no warning, while group- or other-readable modes do. The descriptor is not inherited by a child process. An interrupt during the password prompt leaves echo on. A missing file still yields the existing "cannot read" message and `kExitUsage`.